Nothing checks what happens when device memory holds bytes that look like the start of the answer that carries them: the header byte, the length and the status, repeated inside the data. If the link ever searched the incoming bytes for a header, it could lock onto one inside the data, cut the answer short, ask again, or raise an error message. We want a check that a ROM read over the expander link takes such data whole, at its first try and without any message, both for a short read and for a full-size read.

An expander answer starts with 0xAD, then the byte count, then a status byte, and the data follows. When the data itself begins with, or contains, that same sequence, a reader that scans for the header could match it inside the data. From the wording I expect the frame check on its own to accept these answers, but nothing pins that down. So I first assert that CheckLinkAnswer with LINK_HDR_EXPANDER returns kTransactOk for AD 04 80 AD 04 80 01 01, which is a 4-byte answer whose data repeats its own header. Then I go through the simulated device, so the whole ExchangeDefault path is tested and not only the check function.

I don't want to hard-code the status byte. For each size I do one normal EXP_CMD_READ_ROM read first and take the status from out[0]. Then I build the lookalike rows from 0xAD, the size and that status. The patterns go in a shared generator under tests/sim, because the clone transfer and voice link tests need the same cases with their own header bytes (0xAD 0x40 0x81, and 0x7D n 0x80). I test two sizes, 4 and 64. The 4-byte read matches the sample exactly. The 64-byte read gives longer data in which the lookalike pattern can sit at other positions.

For each row I write the bytes into ROM from kRomStart, clear the recorded requests and zero the output buffer. Then I check three things: the exchange returns kLinkOk, the bytes after the status equal the row, and wire() holds exactly one request, which means nothing was retried. SCOPED_TRACE names the size and the row so a failure is easy to find. At the end, messages.texts() must be empty, so no error reached the user while the reads ran.